In the L-band mode, a carrier estimate taken from the spectrum view can land above what the fitted convertor takes. It is then applied anyway, and the user gets no explanation. Such a carrier should be refused, and the user should be told the range the board actually accepts.

Today the carrier range for a mode comes from CarrierLimits(demMode), and ConvertorCarrierTop(kind) gives a convertor's highest carrier. Nothing combines the two. So a caller checking a carrier in mode 0 uses a range whose top can exceed what the convertor takes. The spectrum control's ApplyCarrier sets any value, including an estimate near the edge of the view. I want one place that answers "what does the board take now". It returns CarrierLimits unchanged except in mode 0 with a known convertor kind whose top exists, where High becomes the lower of the mode's top and the convertor's. I keep the convertor kind optional so an unknown convertor leaves the limits alone. I'd rather not fold this into CarrierLimits, because its callers reason about the mode alone.

The refusal message needs the range written out, so I also add a small "low..high" formatter built on FloatToStr. That keeps the number style consistent with the rest of the program. Tests should pin three things. Mode 0 with kind 0 lowers High to 2100000 when the mode's top is higher. Other modes, a missing kind, or a kind with no top give exactly the CarrierLimits result. A mode with no limits still returns nullopt.